Remote control drives the main window by clicking its buttons and reading its widgets. It also keeps its own list of which buttons belong to which channel. As a result, the remote side and the window can drift apart. Remote clients also have no way to notice changes made at the window, such as the board coming back or the caution label appearing. The window should offer typed commands and queries that both its own controls and remote control use, and it should announce when the caution is shown or hidden.

Today the remote executor reaches into the window's widgets through a table of option-button indices per power frame and string-built control names. It clicks buttons and reads label text directly. The reload logic exists only inside mnuReload_Click. That logic remembers whether the board was Ready, calls LoadUSB, and calls ResetPanel if the board has just become Ready. So a remote reload either duplicates that logic or clicks a menu action. Nothing tells the executor when the caution picture changes, so status latching cannot see changes made at the window.

I'm adding typed members on the window. channelCount returns 4 for the quad part and 1 otherwise. slot maps a channel to its panel position: channel minus 1 on the quad, fixed position 2 on the single part. setCode goes through LoadCode and treats channel 0 as "write to all", which uses position 4. code reads dacCode and reading reads the voltage label. reload is the moved body of mnuReload_Click, which now just calls it. serialWord and cautionShown complete the queries. The voltage labels and Picture1 are created on demand. That means the const queries must call createDeferredControls first, which needs a const_cast. Keeping these calls on the window, rather than leaving the index table in the executor, keeps one path to the board.

To emit cautionChanged, I'm filtering ShowToParent and HideToParent on Picture1 in eventFilter. Those events reflect the widget's own visibility flag, which is also what isHidden reports. The filter still has to be installed on Picture1 when it is created, and that needs checking. The other setters probably land in the controls' own files. Tests should pin down the slot mapping for both parts, and that reload resets the panel only on a transition into Ready. They should also check that showing or hiding the caution emits exactly one signal.